The program folder's Data/ (databases, device passwords), Log/ and Record/ are created world-readable today, so other accounts on the machine can read passwords, logs and recordings. Only the suite's user should have access to them, and that includes folders and files left by earlier runs. A log message containing line breaks can also write lines that look like separate entries, and a link placed where today's log should be sends the appended text somewhere else. Deleting a folder through a link should leave the target alone. Autostart entries should quote their arguments so that desktop readers accept them.

At present MakeDirs creates every folder with mode 0755. InitLogDir only sets Log/ under GetAppDir and creates it. Nothing tightens a Data/, Log/ or Record/ left by an earlier run, or the files already in them. I want one entry point that covers all three folders. It creates each one 0700, or strips group and other rights from an existing one, and does the same for the plain files directly in Data/ and Log/. I work from an open descriptor with fchmod. I open the entries with O_NOFOLLOW and change a file only when it is regular, so a link among them is never followed. InitLogDir calls this entry point. The databases' first-run step probably needs to call it too, and I still need to check where that step lives.

WriteLog needs three changes. It creates today's file 0600 and never follows a link to open it. It turns CR and LF in the message into blanks so that each message stays on one line. The 2047-byte cut stays as it is. The header comment must say all of this, since callers rely on the line format.

DeleteDirectory already removes links inside the folder without following them, but its handling of a link passed as the folder itself is not pinned down. I make it return 0 and leave the target untouched. For the inner walk I go through folder descriptors with fstatat and openat(O_NOFOLLOW) instead of paths, so a subfolder swapped for a link during the walk is never entered. SetAutoRun writes new entries 0600 inside folders made 0700. Its arguments need a second layer of escaping, because the Exec value is read as a string before the argument quoting is applied. Tests should check the log text and its 0600 mode, that a link at the log path is not written through, that the linked folder survives DeleteDirectory, that the Exec value parses back to the original arguments, and the modes of the private paths.